Two of our D-Bus media controls tests each carry their own copy of the same plumbing: a method call that waits for its reply without blocking the thread serving it, a property read over org.freedesktop.DBus.Properties, and, in one of them, a routine that turns nested D-Bus arguments into plain maps and lists. The copies have already drifted: they wait different lengths, and only one unpacks nested values. I want one shared way for tests to call the service and read its properties. That way a fix or a timeout change happens once, and new tests don't copy it a third time.

Right now the window test, TestMediaControlsWindow, holds a raw QDBusConnection named m_shell that plays the desktop shell. It has private helpers. call() builds a method call to Service and Path and sends it with asyncCall. It then polls isFinished() with QTest::qWait(10) for up to 1000 rounds, so the window can serve the call on the same thread, and returns the pending reply. property() goes through Properties.Get and unwraps the QDBusVariant. TestMediaControls has the same call() but gives up after 500 rounds. Its property() also passes the result through a free function plain(), and it has an allProperties() on GetAll. plain() recursively turns a{sv} arguments into QVariantMap and as into QStringList.

The problem is the duplication itself. The two loops already disagree on how long to wait, and the window test reads properties without plain(). It compensates with qdbus_cast<QVariantMap> in metadata() and qdbus_cast<QStringList> in metadataArtist(). Anyone writing a third test against the bus would copy one of these versions, with its quirks.

I'll put a small support class, BusCaller, next to TestPeers in the test support folder. It is built from a QDBusConnection plus the service name and object path. It exposes call(interface, method, args), property(interface, name), and probably allProperties(interface), plus a connection() accessor so callers can still check isConnected(). plain() becomes a static BusCaller::plain. The signal spy in TestMediaControls still needs it for PropertiesChanged payloads, and that code doesn't go through a call at all. I could have put free functions in a header that take the connection each time. But both tests always talk to one fixed service and path, so binding those once keeps the call sites as short as they are now. Another option is a base test class, but that would tie unrelated fixtures together, and the window test already composes WindowFixture as a member.

The non-blocking wait is the part that must not change in spirit. Both services answer on the test's own thread, so a blocking call would deadlock until timeout. The shared call() keeps the asyncCall-plus-qWait polling. I have to pick one bound. The longer of the two is probably safer for the window test, which drives real playback. The only cost is a slower failure when something is actually broken. property() should apply plain() so both tests get ordinary maps and lists. The window test's qdbus_cast calls should still work on values that are already plain, since qdbus_cast falls back to an ordinary variant conversion when the variant isn't a QDBusArgument. That is worth confirming when I run it.

In the window test, m_shell becomes a unique_ptr to BusCaller, built in initTestCase from the same connectToBus call, and the QVERIFY checks connection().isConnected(). Every call(...) and property(...) becomes m_shell->call and m_shell->property. The QDBusPendingCall include goes away in both files. In TestMediaControls I keep m_client for what it does besides calling, and add an m_caller that calls through it. Its call sites and the GetAll use need the same rewrite, and the anonymous-namespace plain() goes.

No new behaviour needs a test of its own, because the existing tests are the check. PlayPause and Next should still return ReplyMessage, and they, Play and Raise should move the window as before. PlaybackStatus, Muted and Metadata should read back the same values. The recorded PropertiesChanged values should still compare as plain maps and lists. If the shared property() unwrapped something differently, metadataArtist() and the change-recording comparisons are where it would show up first.